Stopping playback in MovieEngine can race with the worker thread. StopWorker reads the current stream sample to abort it without synchronising with the worker, which may be swapping samples at that moment. Stopping should reliably wake and join a waiting worker without a data race on that sample.

StopWorker sets m_nPlayState to Idle and then calls Abort on m_pSample directly, so that a worker blocked waiting for a distant frame wakes up before m_workerDone.Wait(). The worker swaps its samples under m_semSurface, though. The unsynchronised read of the shared_ptr m_pSample here can overlap that swap, which is a data race. It could tear the pointer or drop the last reference while Abort runs.

I'll take m_semSurface just long enough to copy m_pSample into a local shared_ptr, release it, and call Abort on the copy. The copy keeps the sample alive during Abort. I must not hold the lock across Abort or the Wait, because the worker probably needs that lock to finish its swap and exit, and holding it could deadlock. If the swap happens just after my copy, aborting the older sample still works, because both samples belong to one stream whose abort wakes either. A null sample is skipped as before. A test should stop a slow, low-rate movie repeatedly while the worker swaps samples, and check that the stop returns promptly and shows no race.